Interface text that should read as strong, such as headings and emphasised labels, currently has no bold proportional face. The font definitions only know a proportional family, a monospace family and a bold monospace family, so strong interface text either renders in the regular weight or would have to borrow the monospace bold. We want the system's bold sans face to be picked up and used for strong interface text, with the symbols font as its fallback like the other families. When no bold face is installed, strong text should fall back to the regular proportional face.

Today the system font description carries a default proportional path, a default monospace path and a symbols path. The default definitions turn the first two into the proportional and monospace families, and the program's definitions add "term" and "term-bold" plus "symbols" at the end of each of the three families when that file is readable. There is no family that corresponds to a bold sans face. That is why strong interface text has nothing appropriate to render with.

I want a fourth family, proportional_bold, fed by a new optional default_proportional_bold path in SystemFonts and registered under the name "default-proportional-bold". I could have faked bold with synthetic emboldening, or reused mono_bold, but a real system face looks better, and adding a family fits the existing Family enum, the family() switch and the per-family atlas arrays. When the bold file is missing or unreadable, the family is simply a copy of proportional. That happens before "symbols" gets appended, so it still receives the symbols tail. This way the bold family is empty only when the regular one is.

Other parts have to follow. same_as must compare the new vector, otherwise a change in only the bold face would be ignored. The symbols step must push onto all four families. Its comment "all three" becomes "all four". Arrays sized for three families in the interface atlas install and the glyph cache need a fourth slot, and the ordered family list in install and install_atlas needs the new entry. The atlas also gains room for interface glyphs added on demand. I'd like to keep that work separate, but it probably lands alongside.

For tests, the shared fixture gets a fourth system path and a "BOLD" file. The ordering test should check that proportional_bold is "default-proportional-bold" then "symbols", and that the named font's bytes are "BOLD", which proves it was read from the right path. A second test removes the bold file and checks that proportional_bold becomes "default-proportional" then "symbols". That confirms both the fallback and that symbols still ends up last.